The event language still treats the land commands ("Land", "Poly") and the map editor verb ("landedit") as not available. The battle has no land, so the camera is never bounded to a walkable area, and mouse picks in the battle and event stage carry no ground point. Both the world's land and the battle's land should be wired in. Scripts and the editor can then load, query and edit terrain in whichever mode is showing.

Today the subsystems' event registration only calls RegisterBattleEvents, and a comment says the world map brings nothing. The land commands need something that answers which land is current, which land is the battle's, and which camera to use. The subsystems struct already owns the world view and the battle field, and each now holds a land. So I make the struct itself implement LandAccess rather than build a separate adapter object. The current mode and the graphics device already live in the event manager's context, so I keep a pointer to the manager when events are registered. I read mode and camera through it instead of copying state that could go stale. Before registration, Mode() yields -1. -1 is non-zero, so the battle's land counts as current, and Camera() is null. The land commands probably have to cope with a null camera.

LandOfMode maps mode 0 to the world's land and every other mode to the battle's. ConnectLands initialises both lands with no device and hands them the services. The app fills in textures, models, sound and shift state. The simulator passes only types and a clock, so the lands probably have to tolerate missing services. A test should pin down that each mode resolves to the right land, and that land commands run headless after ConnectLands.